Placing an order in the journal can be repeated after a lost answer, or after the program crashes and restores the order from its recovery copy. Today such a retry can place the same order twice. The retry should get the first placing's number back, not a second entry.

Today placeInJournal calls orderplacing::place with no way of telling a retry from a new placing. The document keeps nothing between tries: autosave writes a recovery copy only when the order is modified and its state differs from lastWritten_. So a placing whose answer is lost leaves no trace, and after a crash nothing remains either. My plan is for the document (the ProjectCommands implementation) to hold a key for the pending placing. The key is made on the first try and stays until placingDone(). It also has to go into the recovery copy, because keeping it only in memory would not survive a crash.

The key must be on disk before the journal is asked. So the header gets placingKey_ and a keyUnwritten_ flag, which forces autosave to write even an untouched order whose state is unchanged. Then the writer is waited on. discardCopy must keep the copy while a key is pending. replaced() clears the key, and restore takes it back from the copy. The copy's format moves to version 2, and version 1 copies must still decode with an empty key. A test should pin down four things. Asking for a key writes the copy at once, and the same key comes back until the placing is done. placingDone removes the copy of an untouched order and the next placing gets a new key. A restored copy brings its key back. An old-format copy decodes with an empty key.